Code that turns a gmtime_r or localtime_r result into a packed date-time narrows each field on its own. A year outside 1980..2099 wraps into a wrong date, and a leap second (tm_sec of 60) is stored as an invalid second. Packing a broken-down time should give 0 when the year is out of range and treat a leap second as second 59. Callers should share that behaviour instead of copying the field-by-field code.

In this test helper, PackedGmt calls gmtime_r and then fills a DateTimeParts by casting each tm field to std::uint16_t before calling PackDateTime. The year is narrowed before anything checks it, so a far-off year can wrap into a value that looks valid. A tm_sec of 60 goes through unchanged. Other code in the project probably repeats the same conversion, so I want one shared routine in the date unit. It checks tm_year against 80..199 before narrowing and returns 0 outside that range. It clamps the seconds with std::min to 59. The helper here then reduces to a single call to that routine.

The header needs <ctime> for std::tm, and the source needs <algorithm> for std::min. Other hand-written copies of this conversion still need a look so they can move to the shared routine too. A test should pin down the year bounds at 1979, 1980, 2099 and 2100, a leap second packing as second 59, and an ordinary time such as kPageTime still packing the same as before.